Several data modules keep their own private "open the lookup list only if it is closed" helper, and one also has a "close and open again" helper. The copies do the same job and can drift apart. Opening a dataset that is already open should simply leave it alone, so that a form showing a looked-up column can ask for its list to be open without checking first.

In this module an anonymous-namespace helper, abrirSeFechado, checks active() and calls open() only when the dataset is closed. The beforeOpen hooks use it so that lookup sources are ready before the looked-up columns read them: QCidades needs QUf, and QEndForn needs QCidades and QTipoEnd. The movement module has its own member copies of abrirSeFechado and reabrir, which do the same work. The guard belongs on the dataset rather than in each module. I drop the local helper and call open() directly in these hooks. This relies on Dataset::open() returning quietly when the dataset is already active, without re-querying, moving the cursor or throwing. I still need to confirm that in the dataset class before removing the guards.

The chained case matters. Opening QEndForn opens QCidades, whose own hook opens QUf. A second form that opens QEndForn while QCidades and QUf are already open must not reload them or disturb a row being edited there. The movement module's copies go at the same time, and the close-and-open use becomes the dataset's own reopen. A test should open a dataset twice and check that it stays active at the same position with no second query. It should also check that the lookup labels, such as "U.F." and "Tipo", still resolve after a chained open.